The log writer formats its numbers through FormatFixed, which builds a new string for every value, and that writer must not allocate. Also, reading back "inf" or "nan", which FormatFixed writes for non-finite values, yields 0.0. Logged values should format in place and should parse back as written.

Today FormatFixed returns a fresh std::string for every value, so LogText::Fixed2 creates a temporary and then appends it to text_. The logging code is being reworked so that it stops allocating: Href, the local time text and the axis names now reuse buffers they already own. This temporary would be left as the last allocation. I'll put the real work into an appending form that takes the output string, the value and the decimals, and keep FormatFixed as a thin wrapper around it so its callers stay unchanged. The non-finite cases and the to_chars failure fallback to "nan" must append exactly what they returned before.

ReadDecimalReal parses only a sign, digits, one "." and an exponent, so "inf" or "-nan" gives 0.0, which does not match what FormatFixed writes. After the sign I'll check for "inf" and "nan" without regard to case, the way strtod does. Matching the "inf" prefix also covers "infinity". Tests should check that "-inf", "INF", "Infinity" and "nan" read back correctly, and that AppendFixed output matches FormatFixed.